I want to add a single fluid to an existing coefficient table from its own data files, for example measured T, D, p points, without refitting the whole set. The fluid file's CSV reading and number parsing are private to it, so new code cannot reuse them. Error messages also cannot point to a line number. Today a Windows line ending corrupts the last field, and a value like "inf" or "nan" is accepted as a valid number.

Right now `read_csv` and `number` sit in an anonymous namespace. `read_csv` drops the first line as a header, skips empty lines and returns only the split fields, so callers lose the line number. `number` checks that `std::stod` consumed the whole text and wraps any failure in a runtime_error that names `where`. The new add-a-fluid path has to read user-supplied data files. It needs the header text, so it can probably check the columns, and it needs each record's line number, so an error can say "line 17 of file X". It also wants the same strict number parsing. I'll expose `read_csv_records(path, header)` and `csv_number` in the header, with a `CsvRecord` of line number and fields. I'll keep `read_csv` and `number` as thin internal wrappers so the existing reference-loading code stays untouched, rather than rewriting every caller.

Some edge cases. The line counter has to count empty lines too, so the numbers match what an editor shows. A trailing '\r' must be stripped before the header is captured and before splitting, or CRLF files give a bad last field. `std::stod` accepts "inf" and "nan", so `csv_number` also rejects results that are not finite. That change affects the reference loader as well, which is probably fine for reference data. Tests should pin down the line numbers across a blank line, CRLF input, the header capture, and the rejection of "nan"/"inf" and of trailing text.